The progress window for receiver downloads and uploads reports Cancel or Escape through a single callback slot that the owner has to assign by hand. Only one party can listen, and the window does not fit Qt's connection model. The new receiver controller and the dialog tests both need to react to Cancel the normal Qt way. Nothing else about Cancel should change: the user interface's cancel request still fires and the window stays open.

Today TCommForm has a public std::function<void()> member, onCancel. Its reject(), which runs for both Escape and Cancel, calls ui_.RequestCancel() and then invokes onCancel if one is set. That gives one listener with no lifetime tracking. A plain callback also gives no queued-delivery option, which matters because the controller that owns the form is a QObject wired up with connect everywhere else. The class is already a QDialog, so the natural fit is a cancelRequested signal that reject() emits after RequestCancel(). A second listener also becomes trivial. The std::function field and the <functional> include can go away. The header comment still lists a "Working ..." window, so it needs trimming to match what the file declares.

Every place that assigned onCancel has to switch to connect. The new controller connects cancelRequested to ctx_.session.Cancel(). The test progressWindowCancelKeepsItOpen should connect to the signal instead. It must still check that pressing Cancel or Escape fires the notification, keeps the window open, and still reaches the user interface's cancel request.